The "Choose a variable" box and the "Insert Variable" button on the Tags toolbar follow the project feature's availability, unlike the other markup commands there. They should be enabled and disabled together with the rest of the Tags toolbar, working while an editor window is open.

In kTagsBar, every insert command such as InsertRadioButton1 is in G::Authoring. VariablesBox1 and ToolbarButton9736 are the exception: they sit in G::Project, and a comment says the variables belong to the project feature because the project unit lists and inserts them. So the command gate probably turns these two on and off by project availability, not by the authoring state that drives their neighbours. That is why they can end up out of step with the rest of the toolbar. The project unit can still supply the variable list, but that concerns where the data comes from. It does not decide when an insertion into the editor makes sense.

The fix is to put both entries in G::Authoring and drop the misleading comment. The test has to change with it. It should make Authoring available through the gate and call UpdateEditorCommands(true), then check that the box stays disabled until a TFrmEditor child window is opened. It should keep checking that project variables are listed first and that Insert sends the chosen variable.